A few spots in the string utilities and their tests do not match what the project's formatter produces. A template declaration, the trailing comments in the CJK range check, a concatenated string literal in a test, and the column layout of the character-class test table all differ. Every formatter run or format check therefore flags or rewrites these lines, which adds noise to unrelated reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The code works. Only its layout differs from the formatter's. The streamed helper declares its template header on a separate line, while the configured style keeps short template declarations on one line. In isCJKUnicode the trailing comments on the range clauses sit two columns left of the comment on the final clause. The final clause is the one ending in the semicolon and closing parenthesis. The formatter aligns consecutive trailing comments to a single column, so all of them move right to match it. In the tests, the character-class table pads entries to a width set by its longest entry, which looks like {0x1F003, false, false, false}. The formatter wants one more column of padding than the table has now.

I will run the formatter and keep its output, not hand-adjust the lines or change the style configuration. The goal is that the next run produces nothing to change. Adjusting the configuration to fit these lines would ripple into other files.

One detail needs care. The illegal-lead-byte test builds its input from two adjacent literals, "a\xFF" and "b". They are split on purpose, because otherwise the b would be read as part of the hex escape. The formatter moves the second literal onto its own line and wraps the assertion. It keeps them as separate literals, so the bytes under test stay the same. I will check this and confirm that every range bound and expected flag keeps its value. No new test is needed, since the existing assertions already pin the behaviour that must stay unchanged.